The shell header of the set-up tool mixes the widget-based folder chooser with widget-free services like the desktop folder lookup and the desktop shortcut. Any code that only needs the widget-free services still gets pulled toward QWidget. Separate them so that code can depend on them without the UI layer.

Right now the header declares BrowseForFolder, which takes a QWidget owner. For that it forward-declares QWidget and includes optional. The same header declares the desktop-folder lookup and the .desktop launcher shortcut, and those need neither. So every includer of the shell header sees a Qt-typed API, and the implementation of the chooser probably links against the drive table and ui::FolderDialog. I want the widget-free part to stand alone. I'll move the BrowseForFolder declaration, with its comment about the drive list, its nullopt-on-cancel contract and ui::ScopedFolderDialogResponder, into its own header, FolderChooser.h, and leave only filesystem and string in this one. I'll also note in the file comment where the chooser now lives.

The implementation file already includes drive.h and FolderDialog.h. It switches its include to FolderChooser.h. Other callers of BrowseForFolder need the same include change, and I still have to find them, along with any build-file listing. The behaviour must not change. Existing tests using the responder should still pass unchanged, and a build of the widget-free code without Qt headers would confirm the split.